Saving a very large worksheet to XLSX means keeping every row's cells in memory until the save, because the worksheet part is written in one go at the end. For sheets with many rows, that is the main memory cost. I want the rows already finished to be written out while the sheet is still being built, and their cells freed. The saved file must be byte-for-byte the same as a normal save. The size-limit error must still be raised for oversized rows, even though their cells are gone.

Today WriteWorksheet starts by clearing the writer's per-sheet state. It then registers the styles of every row and cell in writing order, which fixes the xf indexes the column styles get, and it finds merged ranges and breaks. Next it writes the head, including the cols element, then sheetData, then the tail. The column widths come from CalculateColWidthsRowHeights, which walks every row's cells to measure the needed widths. So the head depends on all rows, and the cols element comes before sheetData in the part. That means nothing can be written until the sheet is complete.

My plan is to write rows ahead, in order. For each such row I register its styles and shared texts, deflate its text into memory starting from "<sheetData>", and accumulate its measured widths in fMeasured. To support that, the width code in the other file splits into MeasureColWidths over a row range and ColWidths from the measurements. Then the row's cells are freed through TExportRow::ReleaseCells. At save time, WriteWorksheetPart notices through WritesRowsAheadOf that the sheet was written ahead and goes to FinishRowsAhead. That writes the remaining rows and the tail, builds the head now that the widths are known, and puts it before the deflated rows in the entry. How the compressed head and the buffered rows are joined is in the deflated-part code and still needs a look.

A temporary file would also work, but keeping the deflated text in memory keeps the change self-contained, and compressed rows are far smaller than cell objects. This only gives identical bytes because this exporter's row heights don't depend on column widths. Otherwise the rows couldn't be serialized before the widths exist. Two more constraints go in the header comment. Nothing may change a row once it has been written ahead. Merged cells whose covered cells add borders get their xf indexes numbered in the order they are met, which matches whole-sheet writing only because rows are visited in the same order.

Several things need restructuring. Clearing per-sheet state moves into StartSheet, and escaping the code name, header and footer moves into EscapeSheetTexts, so both the whole path and the ahead path share them. AppendColumns and AppendHead take a target string, so the head can be built apart from fOut. RegisterRows gets a single-row form, RegisterRow. The style sheet, shared strings and writer must now outlive one save call. The exporter therefore takes them from a rows-ahead state attached to the workbook instead of creating its own. A workbook whose rows left the model can only be saved once, so a second save raises logic_error.

CheckWorksheetLimits reads cells, which are gone for rows written ahead. I'll factor the per-row test into RowBeyondLimits. WriteRowsAhead records the result in fAheadTooLarge, and the check gains an aRowsAheadTooLarge argument that defaults to false. The exporter passes it only for the sheet the writer holds ahead. ReleaseCells must also clear the row's span records so no stale spans survive. Rows at or past aEnd are left alone. Whether aEnd beyond the row count is clamped, and whether repeated calls with a smaller aEnd are harmless, still needs a look.

Tests should cover these points:
- Writing a sheet with rows ahead in several chunks produces exactly the bytes of a plain save. Include merged ranges, bordered covered cells, shared texts and auto-measured widths.
- A row beyond the column or span limits, written ahead, still makes the save raise the too-large error.
- A second save raises.
- Released rows hold no cells or spans.